Link rewriting for saved pages only treats "http:" addresses as absolute. An "https:" link gets pushed through relative resolution, and links to the same site under the other scheme are not recognised as belonging to it. Both schemes should be handled alike when rewriting links.

Today RewriteLinkValue checks only for a "http:" prefix before deciding a value is already absolute. Anything else goes through ResolveLink against BaseUrlOf(request.page_url), so an "https:" link is wrongly handled as relative. After that, the code builds the needle `below` from UrlFolderOf(request.site_url) plus a slash. It uses that needle for SavedDepth and for link.find. That is a plain match against whatever scheme the site URL carries, so a page or link on the same host under the other scheme does not match and is left unrewritten.

I will accept "https:" alongside "http:" as absolute. I will also wrap the needle with AnySchemeNeedle, the helper the page parser now uses for site_folder_ and site_host_, so the matching stays consistent between the two. I still need to confirm that the rest of the function, beyond the find, copes with a needle that matches either scheme. Tests should cover an https link on an http site and the reverse, both being rewritten. They should also check that a relative link still resolves as before and that an empty site folder still skips rewriting.